Typing "=" into the formula does not evaluate it, as a calculator user expects. Only Return does, and "=" cannot be part of a valid formula anyway. There is a second gap. When a skin keeps the expression field hidden, keyboard typing does nothing, so the app can only be driven by clicking the skin's buttons. The wanted behaviour is that "=" typed into the formula evaluates just like Return. With the field hidden, typed digits, operators, brackets, letters, the decimal point, Backspace, paste and Return/"=" should act as the skin's keys would. The hidden field must still never take focus.

Today TKeyHook::eventFilter catches key presses and releases on widgets and windows and passes them to AppMessage. AppMessage sends presses to KeyDown, which then calls Character, and sends releases to KeyUp. Character treats Return or Enter, without Ctrl or Alt and with no modal dialog open, as the Return target and marks the event handled. No other printable key is special, so "=" just falls through to whatever control has focus. In the expression field, that means "=" is inserted as text.

Making "=" evaluate everywhere would be wrong. It should only do that when it is typed into the formula, and the hook has no idea where the key is headed. So I pass a receiver down through AppMessage, KeyDown and Character. The hook can't decide which object counts as "the formula", so it asks through a new FTargets.TypesFormula callback. TMainForm implements that as TypesFormula: the receiver is the expression field, or it is the form itself while HiddenExpression holds. HiddenExpression is true when the field is hidden or its focus policy is NoFocus. One subtlety is that the filter can see the event on the QWindow before the widget does. That QWindow is not the widget that will actually get the key, so when watched is a QWindow with a focusObject I use the focus object as the receiver. The check is on msg->text() equal to "=" with no Ctrl or Alt, so it works on any keyboard layout that produces "=". It also needs a null check on TypesFormula, because other hosts may not set it. Unlike Return, "=" does not get the ModalDialogOpen check. I'll leave that as it is, because a receiver that passes TypesFormula is probably never inside a dialog anyway.

For the hidden-field case, TMainForm gets a keyPressEvent override. When the field is not hidden, it defers to the base class. When it is hidden, Backspace becomes BackCommand, a Paste sequence becomes PasteCommand, and "." or "," inserts the calculator's decimal separator. Single characters from the skin's set (digits, operators, brackets and the like) or ASCII letters are inserted. Any key held with Ctrl, Alt or Meta is treated as a shortcut, not a character, and anything else is ignored. The work runs inside RunGuarded so that refusals are reported rather than thrown. Tab must not move focus into the hidden field.

The tests should cover two things. In the normal case, typing "2*3=" must leave the field as "2*3" with the display showing 6. In the hidden-skin case, typing a formula into the window handle must fill the field and "=" must evaluate it. Backspace must delete, Ctrl+A must insert nothing, and Return must re-evaluate. After Tab, the field must stay hidden and unfocused.